When a large file is saved, every written byte stays dirty in memory until the final sync. That sync then has to push the whole file to the device at once, so saving stalls at the end. The system should begin writing out data while the save is still producing it, so the final sync only waits for the tail.

The syscall wrapper layer routes every file call through `run(on_fd(op, fd), ...)` so the hook sees it: `pwrite`, `fsync`, `fchmod`, `ftruncate` and the others. Nothing there can start write-back without also waiting for it. The only sync available is `fsync`, which blocks. Calling it after each chunk would serialize the save on the device. I want `sync_file_range` with `SYNC_FILE_RANGE_WRITE` only. That starts write-back for a range and returns. I'm wrapping it as `start_write_back(fd, at, size)`, following the same `run`/`on_fd` pattern, with a new `FileOp::kWriteBack` so hooks and fault injection can tell it apart from `kSync`.

Callers in the temp-file code fire it after each successful write, on the offset the data was written at, and ignore its result. It is advice, and the final `fsync` stays mandatory. I should check whether any hook code switches exhaustively over `FileOp`. A test should confirm the hook sees `kWriteBack` with the right fd, and that an injected failure there does not fail the save.